Today the simulated pod's FT_Read never waits. It returns at once with whatever has arrived, even when the host has set a read time-out with FT_SetTimeouts. The real driver blocks up to that time-out for a reply that is still coming. Hosts that rely on this see missing replies under the simulator, so FT_Read should honour the read time-out the way the driver does.

The simulator core is getting a read time-out per pod and an FT_Read that waits until the reply's ready time or the deadline, whichever comes first. It waits through a pluggable wait function, which by default falls back to platform::sleep_us. In this file, the fake D2XX library's start() only installs monotonic_us as the time source. If the wait stays on the default, it probably doesn't line up with the clock the library reads: per the header comment, it sleeps on a fake clock or just moves on. I'd rather have the library sleep on the same monotonic clock it installs as its time source, so waiting really advances now_us().

So I'll add a sleep_us here built on nanosleep and pass it to podsim::set_wait_function next to set_time_source, before init(). I'll include cerrno. If nanosleep is interrupted by a signal (EINTR), the loop calls it again with the time left. A zero wait can't happen because wait_for_reply returns early. The fault tests probably inject their own clock, so they test the waiting logic itself. Here the point is only that a real process actually blocks.